Several test files each carry their own copy of the helpers that find a menu item by command id and that pump the event loop until a condition holds or a deadline passes. The copies have drifted apart: some skip actions without a submenu and one does not. One shared definition is wanted.

In this timing test file, MenuAction walks the dialog's menu bar and looks for an item whose data equals the id. It uses an empty list when an action has no submenu. RunUntil calls QApplication::processEvents with WaitForMoreEvents until done() returns true, and returns false once the elapsed time is past deadlineMs. Other test files define the same functions. One of them dereferences popup->menu() with no check, and another skips null menus with continue and has RunUntil as a static fixture member. Divergent copies like these tend to break one at a time.

I'll move both helpers as inline functions into the shared test header inside fenro::test, which already includes CFenroDlg.h. I'll use the null-tolerant form and add the QApplication, QElapsedTimer and QMenuBar includes there. Then I'll delete the local copies here and in the other tests. The hand-written loop in Command becomes MenuAction plus ASSERT_NE. I still need to check that each affected file includes that header and can resolve the names, and that nothing else defines a MenuAction or RunUntil that would clash. The existing tests should keep passing unchanged, and a menu-bar action without a submenu must not crash the lookup.